When a burst of jobs arrives at the callback pool, the thread that completes the Futures starts a runner for nearly every job queued beyond the free runners. Making or waking a thread is slow, and the completing worker pays that cost each time while its other ports wait. The completing thread should ask for at most one runner, and only when no runner is free or already on its way. The remaining runners of a burst should still come, one by one and within the same bound, but they should be started by runners that have just taken a job.

Today the table's Queued event raises runners and answers Action::StartRunner whenever the new queued count exceeds runners - in_job and runners is below the limit. So each job that finds no free or coming runner costs the submitting thread one start_runner call. In a burst of N jobs that is up to N thread starts, all made on the worker that completes the Futures. The counts are already correct. The problem is which thread pays for the starts.

My plan is to narrow Queued so it starts a runner only when runners == in_job, meaning every runner is in a job or there are none, and there is room under the limit. I then move the fan-out to RunnerLooks. When a runner takes a job (queued-1, in_job+1), it checks whether queued still exceeds runners - in_job with runners below the limit. If so, it raises runners and starts the next runner itself. Each new runner repeats this when it takes its own job, so the burst is served by a chain of runners rather than by the worker. The worker could instead start only a few runners per burst, but any fixed number still puts the cost on the worker.

A runner look can now both take a job and start a runner, so a single Action enum value no longer fits. I plan to drop StartRunner from Action and give Step a separate start_runner flag. WatchFires sets that flag too, instead of returning the action. CallbackPool::apply_locked then has to return the whole Step rather than just the action, and the header changes with it. submit and watch_fires read start_runner. run_runner keeps TakeJob as its test for continuing, records start_runner under the lock, pops the job, and calls start_runner() after releasing the mutex and before running the job. The start therefore never happens under the lock, and it is never delayed by a long job. The header comment's event table needs updating, along with a note on why the work is split this way.

The walk test should pin down both sides. For Queued, a start must happen exactly when nothing is looking or requested and there is room, and never beyond the bound. For RunnerLooks, a runner that takes a job must start another exactly when more jobs wait than runners are free or coming and there is room. It must not start one when either condition fails, and a runner that goes must never start one. WatchFires keeps its rule that it starts a runner exactly when the pool is starved, now checked through the flag. The existing checks stay in place: no runner leaves while a job waits and the bound allows it, and no runner above the allowance takes a job.